The RSA entry points wipe every text word, every byte staging area and the whole engine scratch on each call, even for the public operation, where all of it is public. That is wasted work on the hot path. Meanwhile, RSA and the plain modular exponentiation each work out the buffer layout and the lane-failing loop by themselves, and the two copies can drift apart. I want the public path to skip wiping data that holds nothing secret, while the private paths keep wiping as they do now. The buffer sizing and the scratch location should be defined once for both operations.

Today `EngineLanes` always cleanses `text` in its destructor. In `finish` it cleanses each lane's `bytes` staging array and then the engine scratch at `scratch()`, sized by `mexp::scratchBytes(len / 8)`. `tzv_rsa_public_mb8`, `tzv_rsa_private_mb8` and `tzv_rsa_private_crt_mb8` all build it the same way. On the public path the input texts, the modulus and the result are all public, so those cleanses protect nothing and only cost time.

I plan to give `EngineLanes` a `secret` flag that is passed to its constructor. The public call passes false and both private calls pass true. The destructor, the per-lane byte wipe and the scratch wipe each check the flag. I considered a separate public-only lane type, but the conversion of words to bytes and the slot setup are identical, so a single flag keeps that code in one place. I also considered leaving the wipes to the callers, but that would spread the secret-handling decision across three functions instead of one constructor argument.

The layout is duplicated across files. `tzv_RSA_Method_BufSize` adds `workBytes` and `mexp::scratchBytes` itself. `scratch()` computes `work + workBytes(len)`. The exponentiation file in the same family does the same sum in `tzv_exp_BufferSize` and the same offset for its scratch. I plan to move both into the shared header as `bufferBytes(resultBytes, words)` and `engineScratch(work, resultBytes)`. That header then includes `mexp/mexp_engine.h`, and this file and the exp file can drop their direct includes. The RSA file has `markOutOfRange`, and the CRT path has an inline loop over the `crt` result; both turn an engine bitmask into `TZV_STS_BAD_PARAM` per lane. I plan to replace both with one shared `failLanes(sts, mask)` and call `engine->outOfRange(...)` directly at each site. The behaviour stays the same: each range check still reads `okLanes(sts)` fresh, so a lane failed on `dp` is not sent again for `dq` or `invq`.

There are some edge cases to watch. `EngineLanes` only converts text for lanes where `sts.ok(i)`, but the destructor wipes the whole `text` array, which stays correct when `secret` is true. The scratch wipe in `finish` still uses `len / 8` words, which matches the scratch the private paths pass to the engine. The exp path wipes its scratch unconditionally after `power`, and I leave that as it is. Its exponent may be secret, and this change is not about that path.

Elsewhere, the exp file's buffer size and scratch pointer need switching to the shared helpers. Any other user of `markOutOfRange` would need updating, but it sits in this file's anonymous namespace, so it probably has none.

Tests should pin down several things. `tzv_RSA_Method_BufSize` and `tzv_exp_BufferSize` must return the same values as before for every method and for a range of `mod_bits`. Public, private and CRT results must be unchanged for known vectors. Out-of-range `d`, `dp`, `dq` or `invq` in a single lane must fail only that lane with bad-param while the other lanes succeed. A CRT lane that the engine reports wrong must still fail. A sanitizer or instrumented run could also check that the private scratch ends up zeroed after a call.